ControlState is one flat bag of fields: child widgets, document and page state, view state, scan settings, document properties and tool state all sit side by side. That makes it hard to see what belongs together. It should be grouped by concern so readers can tell what each piece of state is for. Behaviour must stay exactly the same.

Today ControlState exposes everything at one level. In the key-up handler that means state.m_CommentEntry, state.mtMain, and a pointer-to-member lookup state.*row.toolbar. The key table already types its toolbar entries as members of ChildWidgets, for example &ChildWidgets::tbImaging. So once the widgets live in their own sub-struct, the lookup has to go through that sub-object as state.widgets.*row.toolbar. Otherwise it no longer compiles.

I'm grouping the state into sub-structs: widgets, doc, view, scan, props and tools. m_History stays at the top level. The other option is to keep flat accessors, but that would hide the grouping I want. So this is a mechanical rename across every user. In this file that covers the comment-entry guard, the mtMain check before RemoveSelection, and the toolbar lookup. In other files it covers selection, command, save-format code and the key-table tests, which also dereference through s.widgets.*c.toolbar.

Nothing in the logic changes. The existing key-table tests should pass unchanged apart from the renamed paths: each key acts only while its button is enabled, and a press that went to another window does nothing when released here.